The built-in spreadsheet reader is supposed to give exactly the cell texts the office shows, and otherwise hand the file to the office. It currently reads some files itself and gets them wrong. Cells containing tabs or line breaks are one case. Formulas whose stored result the office replaces with an error such as #REF! are another. Packages whose manifest does not match their contents are a third, since the office asks to repair those. Password detection also relies on a raw text search. Such files should go to the office, and encrypted packages should still be refused reliably.

Today the cell-content loop turns text:tab into "\t" and text:line-break into "\n" and moves on. I can't be sure those characters are what the office reports for such a cell, and the reader's whole promise is to match the office exactly or step aside. So I stop translating these two elements. They will then fall through to the remaining branches of the loop. I still need to confirm that the final branch hands unknown elements to the office, rather than dropping them silently. If it does, a tab or a break means the office reads the file.

checkFormula currently flags volatile functions, "file:", and a quote followed by "#", which is how links into other documents look. A formula can also hold a reference the office cannot resolve, and the office then shows #REF! instead of the cached value. Its stored result would mislead us. I widen the pattern so that any "#" sends the formula to the office. This is deliberately coarse. It also catches error literals like #N/A and a "#" inside a string constant. I accept those extra hand-overs because a wrong text is worse than a slower path, and the doc comment should say so.

Encryption detection is a substring search for "encryption-data" over the raw manifest bytes. That would also fire on an entry whose path happens to contain those words. More importantly it says nothing about whether the manifest fits the package. I replace it with a small parse in the manifest namespace. An encryption-data element still throws ReadError("is password-protected"). Every file-entry full-path is collected into a QSet, and malformed XML hands the file over as a damaged manifest. The listing is then checked against the zip in both directions. A listed path that is not a directory and is missing from the archive means the office would want to repair the package, and so does an archive entry missing from the list. The only exceptions are "mimetype", anything under "META-INF/", and directory entries. The root entry "/" ends with a slash, so it is skipped naturally.

There are a few edges to watch. The encryption check throws during the parse, so an encrypted package is refused even if its XML later turns out broken. That ordering is right. A package with no manifest at all keeps its current behaviour, because the check only runs when the entry exists. Full paths are compared as UTF-8 bytes against entry names, which assumes the zip stores names in UTF-8. This is probably fine but worth keeping in mind. For the reverse check, ZipArchive needs to expose its entries, so I add a const entries() accessor beside find().

The new test against the office should pin each of these down. Cells with text:tab or text:line-break must be handed over. A formula containing #REF! must be handed over, while plain formulas are still taken. A package with an extra unlisted entry, or a manifest naming a missing file, must be handed over. A manifest with encryption-data must still fail with the password message. Ordinary texts, spans, links and blanks must still be read exactly as the office shows them.